When the catalogue numbers on line 1 and line 2 of a two-line element set disagree, the error message quotes the raw fixed-width fields, including any surrounding spaces or tabs. The message should quote just the numbers so it reads cleanly and users can compare the values directly.

Right now SetReader parses both catalogue numbers with catalogueNumber and bails out if either is negative. If the two differ, it builds a failure message that quotes field(line2, kCatalogueNumber) and field(line1, kCatalogueNumber) verbatim. Those are fixed-width column slices, so a number that doesn't fill its field brings its padding blanks into the message, and tabs can show up too. The comparison itself works on the parsed integers and is fine. Only the quoted text is noisy.

I'll pass both slices through trimmed before converting them to std::string and leave a short comment saying blanks, tabs included, are left out. I'm not quoting number1 and number2 through std::to_string, because that would drop leading zeros and any non-decimal form the user actually wrote. Trimming keeps the user's own characters. I still need to check that trimmed strips tabs as well as spaces. The at(...) column prefix doesn't change. A test should give two lines whose catalogue fields have spaces and tabs around different numbers, and check that the message contains the bare numbers with no surrounding whitespace.